The domains command lists hosted domain names from one directory layout at a time: the domain-component tree (schema 1) or the organization tree (schema 2). During a migration, a directory can hold domains under both layouts. To see every domain today, you run the command twice and merge the output by hand, and any name present in both layouts comes out twice. I want domains to accept `--schema all`, walk both layouts in one run, and print each name only once. The other commands should keep asking for a single layout.

Today run_domains opens a single MapSession for the configured schema. It builds a Listing in an inner scope and calls dmap_enumerate_domains with Listing::one as the callback. When the search returns zero names, it asks root_problem why. The Listing destructor prints the final progress line, "N domains", to stderr. That ties the end of the count to the object's lifetime, which fits only because there is exactly one enumeration.

For `--schema all`, option parsing sets schema to 0 and rejects that value for every command except domains. I then run the existing single-layout path once per layout, schemas 1 and 2, each on a copy of Settings with the schema filled in. Each pass gets its own MapSession because the map is opened for a specific layout. Teaching one map to cover both layouts looks like a much larger change. All passes share one Listing so the running count and the progress display continue across layouts. Deduplication goes in the callback: a std::set of names already printed, and a name seen before is skipped and not counted.

Sharing the Listing means the destructor can no longer print the total. Early returns also now happen while the Listing is alive, so the report message would come out before a trailing progress line. I replace the destructor with an explicit finish() that prints the total and clears progress, so calling it again does nothing. I call it before the search-failure and root_problem reports and at the normal end. root_problem runs only after the last layout, and only if nothing at all was listed. If one layout is empty but the other has names, that is normal, not an error. If opening the second layout fails, the run stops with that error after the first layout's names have already been printed. I accept that.

Tests should cover four things. A name present under both layouts prints once and counts once. Names that exist in only one layout all appear. An empty directory with `--schema all` still produces the root_problem diagnosis. `--schema all` on any other command is rejected.